The fuzz harness for the count reader can split the device's bytes into very many small pieces, since the stream may hold up to 160 bytes and pieces can be a single byte. Each piece costs thread switches, so inputs run slowly and can time out. Separately, when the reader takes everything, the final check compares an empty leftover buffer in a way sanitizers flag. The harness should stay fast and report only real defects.

Right now the loop that builds job.pieces keeps drawing sizes from the rng, each between 1 and maxPiece, until the whole stream of total bytes is covered. Nothing bounds how many pieces that takes, and small piece sizes over a long stream give many pieces. Each piece makes the device side and the reader trade control twice, so the cost grows with the piece count and the fuzzer wastes time on the switching rather than the reader. I am capping the split at eight pieces: once seven exist, the eighth takes everything left. That keeps the random piece sizes for the early pieces, which is where the interesting short reads happen, and touches nothing else in the input format. Another option is to raise the minimum piece size, but that would lose the one-byte reads. The header comment on byte 1 should mention the limit so whoever writes seeds knows about it.

The second problem is at the end. When r.count equals total, DrainRest returns an empty vector, and rest.data() may then be a null pointer. Passing that to memcmp is undefined behaviour even with a zero length, and UBSan reports it. An empty leftover is already fully checked by the size comparison, so I skip the memcmp in that case. A test should pin down both things: an input with piece size 1 and a long stream ends in eight pieces, and a read that takes the full stream finishes without a sanitizer report.